Two things are wrong in the fisheye and drag handling of the video play window. First, the Eptz report sent while dragging over a fisheye picture should measure from the same rectangle that hit-testing uses. That is the current region's box on the widget when a valid current region is set, and the secondary square otherwise. Today the report and the hit test do not reliably agree. Second, panning a zoomed picture in drag mode should keep the frame point that was grabbed under the mouse on both axes. This matters most for pictures whose aspect ratio differs from the window's.

Right now `HitRegion` picks its reference rectangle inline. It uses the current region's `rcBound` when `nCurrentRegion` is in range, and `m_secondRect` when it is not. `ReportEptz` reads `nCurrentRegion` itself and works out its own reference for the rectangle it sends to the listener. Two copies of one rule can drift apart, and a listener that gets a rectangle different from the one used for hit-testing will place things wrongly. I want one small helper, `ReferenceRect`, that both call. That way the rule "current region if valid, else the secondary square" lives in exactly one place.

While I'm in this code I also want to clean up what is now dead or duplicated. The outline splitting in `HitRegion` breaks pieces at a (0,0) point after the first entry, and at a seam where one of two neighbouring x values is below 50 and the other is above `w - 50`. That loop can become a call to a shared outline-pieces function with the same 160-point count and the same thresholds. The `Trunc` helper and the `m_secondPlacement` assignment in `ShowImages` look unused once the reference logic is shared, though I still need to check every use before I drop them. I'm adding `ScaledLength` and `<utility>`, which the rest of the rework probably needs.

The drag-mode pan is the second problem. My test uses a 640×360 picture in a 4:3 window, so the horizontal and vertical scale factors differ. If the pan code swaps width and height, or uses one axis's scale for the other, it shows up there. It probably goes unnoticed with square-ish pictures, which is why the test uses this shape. The fix is to convert the mouse delta to source pixels per axis, each with its own ratio of source-rect extent to widget extent, and to move the source rect without resizing it.

For tests, the existing fisheye test builds a green square region, 10..50 of a 100×100 source, by hand. I'll factor that into a `SquareRegion(currentRegion)` helper so the new test can reuse it. The new fisheye test runs two rows. With no current region (-1), fields 5 to 8 of the first Eptz report must equal `GetSecondRect()`. With current region 0, they must equal the region's box mapped onto the widget: the square's left/top plus 10 and 50 times the square's scale, truncated. Each row presses just inside the square's left edge at mid-height, moves 2 pixels, and releases. That drives the drag path that reports Eptz.

The drag test resets to the whole frame with a right-button press. It zooms in with four wheel notches in frame zoom mode, switches to drag mode, and drags from the centre by a row's offset: left, up, and a diagonal of 8 right and 6 down. It then checks three things. The frame pixel under the new mouse position after the drag equals the one under the centre before it, computed per axis from the source rect and the widget size. The source rect's width and height are unchanged. The picture actually moved, so a drag that does nothing cannot pass by accident.

Edge cases worth keeping in mind: a current region index at or past the region count must fall back to the square, as the range check does. A degenerate reference rectangle, with equal left/right or equal top/bottom, still makes `HitRegion` return -1. Panning near the frame edge may clamp, so the test zooms in far enough that a 10-pixel move stays inside the frame.